The folder tree view is tied directly to the main frame, the file list and the address bar. It holds pointers to each of them and calls into them whenever a card or folder is selected, added or removed, when free space changes, or when something is dropped. Because of this, the tree cannot be built or tested on its own, and any change to the other widgets ripples into it. The tree should only report what happened. The frame should decide what the other widgets do in response, and what the user sees should stay the same.

Right now CLeftView::SetLinks takes a CMainFrame, a CRightView, a CAddressBar, an observer, an importer and a duplicator, and the tree calls into most of them directly. OnSelectionChanged clears the list or shows the folder, updates the address bar and catches a display failure so it can show IDS_DISPLAY_FOLDER_FAILED. RemoveRecord asks the list which folder it shows, clears the list when that folder sits under the path going away, and calls m_addressBar->Forget for a card. ShowRemainingSpace writes straight into the frame. The drag and drop handlers ask m_fileList->CurrentFolder() and CachedCopy(), and they import or re-enumerate through it. The importer pointer is stored, but since imports are delegated to m_fileList->ImportFiles, it looks unneeded here. The result is a widget that includes and knows the headers of three other widgets.

I want the tree to describe events and let CMainFrame wire them up. The signals are FolderSelected, CardSelected, FoldersGone, CardGone, RemainingSpaceChanged, RemainingSpaceCleared, ImportRequested, FolderContentsChanged and TransferDone. A few things cannot be signals, because the tree needs an answer back. The observer registration in AddFolderRecord needs a listener object, so SetLinks keeps the observer and takes an IFolderChangeListener instead of the concrete list. The drop limit check needs the target folder's cached listing, so that becomes a FolderListing function handed down by the frame. I chose a callback over a query signal because a signal cannot return the optional vector. The "same folder" check needs the listed folder, so the list announces it with FolderListed and the tree keeps a copy in m_listedFolder.

The prefix test from RemoveRecord moves into CRightView::ForgetFolder. It keeps the same conditions: the current folder is non-empty and either equals the prefix or starts with prefix plus "/". The display error handling moves into the frame's FolderSelected lambda, so the message box still appears with the same id. SelectByPath now emits FolderSelected only for folder records, which matches the old behaviour of only touching the list and bar for them. OnSelectionChanged emits CardSelected for a card; the frame clears the list and shows the root in the address bar there. Both paths still end in ShowRemainingSpace. The null guards on m_frame go away, because an unconnected signal is simply harmless.

The self-drag path changes slightly. CDropImport::Duplicate's result is now checked, and when it returns 0 the tree emits TransferDone with the file count and true. The frame's DuplicateCommand gets the same treatment, so both duplicate routes report completion alike. I need to confirm what a zero return means in Duplicate. After that the tree still emits FolderContentsChanged for the target and refreshes the space. In AddFolderRecord, observer registration now also requires m_folderFiles, and enumeration becomes an emit.

Ordering matters. The frame must call ConnectViews before m_leftView->Build(), or the first selection's signals would be lost. The old SetFolderTree call on the address bar is replaced by its FolderChosen signal going to SelectByPath. CRightView loses its tree pointer, since its requests go out as FolderWanted and CardSpaceChanged. CRightView::Clear must emit an empty FolderListed, or the tree would keep refusing drops on a folder nothing shows anymore. SelfDDIndicator's include moves to ui/ in both views, which suggests the header itself moves.

A test should build CLeftView with no frame and check the signals it emits. Removing a card whose folder is listed should emit FoldersGone with the device folder's path and then CardGone. A drop on the folder last passed to SetListedFolder should be refused. A drop with no listing function set should be ignored. Selecting a card should emit CardSelected and not FolderSelected. ForgetFolder should clear for the exact folder and for subpaths, but not for a sibling whose name merely shares the prefix.